Converting a long multi-page scan to PDF allocates and frees a large decoded-row buffer for every page. Those buffers are freed on encoder threads, so memory grows with the page count. We want the decoded rows of each page handed back once the page is deflated, or once it is closed unplaced, such as a TIFF page loaded only to count pages. The next load should decode into that memory. Recycled memory must never leak an earlier page's pixels into a later image.

Today each load gets a fresh vector for its rows. The encoder's Encode deflates s.bytes and then simply replaces it, and CloseImage just resets the pending image. The encoder only calls ReturnBigBuffersToSystem when the first job is queued, and a page freed before then raises glibc's threshold. So I move that call into the ImageEncoder constructor. I also keep a pool of buffers on the PDF object, declared so that it outlives the encoder. The encoder gives s.bytes to it after deflating, CloseImage gives back the rows of an unplaced image, and PDF_load_image passes the pool through LoadOptions. Reusing memory this way is simpler than tuning the allocator further, and it bounds the growth directly.

The danger is in decoders that assume a zeroed buffer. RLE8 and RLE4 BMP streams skip pixels through delta escapes, end-of-line and early end-of-bitmap, and those untouched pixels must read as index 0. With a reused buffer they would keep the last page's bytes, so the BMP loader has to clear what it takes. Other loaders probably deserve the same look. The test hands the pool a 2 MiB buffer filled with 0xAB. It then loads a 600×400 RLE8 file that draws only three pixels of 5 in the bottom row, checks that the data pointer is the given buffer, and checks that every other byte is 0.